The chart page of pupils' results can't be used from the keyboard. The surrounding scroll area takes the focus, not the chart, so a screen reader has nothing meaningful to read and lands on a bare frame. Yet once the chart itself holds the focus, the arrow, Page Up/Down, Home and End keys should still scroll a long chart. I want the chart focusable and readable, with those keys scrolling its page as they would a scroll area.

Right now ChartPage puts m_chart, a PupilsChart (a QChartView), inside a QScrollArea that is resizable and frameless. The scroll area keeps its default focus policy, so Tab lands on it and the scrolling keys work only because it handles them itself. The chart is now getting its own accessible interface as a chart, named by its title and described by its values, so the focus has to be on the chart. I'll set the area to Qt::NoFocus so it never competes with the chart. I'm probably fine assuming QChartView accepts focus on its own, but I still need to check that. Then the keys must still scroll. QChartView is a QGraphicsView and would eat or ignore the arrows itself. So I install an event filter on m_chart from ChartPage and map Up, Down, PageUp, PageDown, Home and End onto the area's vertical scroll bar through triggerAction with the matching slider actions. That respects the bar's single and page steps and clamps at the ends, with no arithmetic of my own.

Other key presses and all other event types pass on to the base filter. Consumed keys return true so the view doesn't also act on them. Nothing here touches horizontal scrolling, which a resizable area shouldn't need. I keep m_scroll as a member, so the header needs that pointer and the eventFilter override declared. A test should give the chart focus, send each key, and check the vertical scroll bar's value moves by a step, by a page, and to the minimum or maximum. It should also check that an unrelated key is not consumed.